The battle screen source and the spell tests do not match the project's formatting style. One include is out of alphabetical order, a few calls run past the column limit or are wrapped by hand, and some test tables are aligned irregularly. This makes the automated format check fail and adds noise to later diffs. The files should be brought into line with the formatter without changing any behaviour.

In the battle screen file, the include of "core/data/atomic_file.h" sits above the combat headers. The include block is otherwise sorted alphabetically, so it belongs just before "core/data/text.h". In openItems, the ShowMessage call with its two-way choice of messages is too long for one line. The SetCommand call next to it is split in an odd place, leaving a lone 0 on its own line. In askSummonLevel, the PromptDialog call is aligned under its open parenthesis, where the formatter would put a break after the assignment. I plan to reflow each of these the way the formatter would: arguments moved to a continuation line, and the assignment broken after the equals sign. The other includes and the string literals stay exactly as they are.

Nothing here should change what gets compiled. Moving the include only reorders headers. That is harmless as long as atomic_file.h does not rely on being included earlier, and a build will confirm it. The spell test file gets the same treatment: initializer rows rewrapped, trailing comments aligned, and the lambda-heavy case tables spread out. The case values and expectations must stay the same. The checks are that the format check passes and the existing tests run as before. No new test is needed.